The fake WinINet script interface carries options that overlap or go unused: scripted URL parts for InternetCrackUrlA, a separate last-error setter, and editing the message table. Drop them so InternetCrackUrlA always reports the parts of the URL text it is given, and the public surface stays small.

Today InternetCrackUrlA records the call and hands Respond a lambda. When the answer's kind is kUrl, that lambda passes the scripted parts to CrackUrl; otherwise it passes null and CrackUrl cracks lpszUrl itself. I want to drop the scripted path and have the lambda ignore the Answer, always calling the three-argument CrackUrl. Other answers still reach Respond as before. A Do callback can already fill URL_COMPONENTSA by hand when a test needs odd parts, so kUrl adds a second way to do the same thing. The same reasoning covers Script::Error: Fail gives FALSE plus an error, and Do can set the last error with any result.

CrackedUrl leaves the public header but moves into the internal one, because CrackUrl probably still builds its output through it. Removing kUrl also removes Answer::url. Dropping Control::SetMessage takes State::SetMessage and the SetTableMessage declaration with it; the definition of SetTableMessage and any message-table code that relies on it still need a look. Tests that call Url, Error or SetMessage need rewriting. A test should check that InternetCrackUrlA fills the components from the given URL, and that Fail and Do still act on it.